When a user picks input channels for analysis that the input device does not have, the tap quietly skips them. If none of the picked channels exist, it falls back to every channel. Nobody is told. The UI needs a way to learn which chosen channel is missing, how many channels the input really has, and whether the fallback to every channel happened, so it can warn the user.

Today chooseChannels keeps each configured channel that lies in the range 1 to channelCount and drops the rest without a trace. If taken_ ends up empty, it takes every channel of the input. The only records left are taken_ and takenOf_, so no other part of the program can tell that the selection was wrong. I'll note the first out-of-range channel, along with the input's channel count. If the fallback to all channels fires, I'll also mark that on the same record. One record is enough for a warning, and keeping a full list of missing channels would add nothing the user needs.

chooseChannels probably runs on the capture thread, while the query comes from another thread. So I'll store the result under mutex_ and return a copy from a const accessor, which means mutex_ must be mutable. The header needs <optional>. A valid selection has to reset the record to empty, so that fixing the device or the selection clears the warning.

Tests should pin down these cases: all channels present gives no record; one channel missing alongside valid ones reports that channel with everyChannel false; all channels missing reports the first one with everyChannel true; and a later call with a larger channel count clears the record.